The Options dialog has no say over what the written text looks like: every conversion uses the one layout the program has always written. Users want an Output section where they can choose a layout that matches what a spreadsheet application shows, with TAB or comma separators. They also want one file per sheet and the option to leave hidden sheets, rows and columns out. The choices must persist between runs, and Cancel must put back the stored values.

Today the General page of the options dialog holds only the same-folder box, the target field, the overwrite policy and the code page. ProgramSettings carries nothing about the shape of the output, so the settings file has nothing to read or write for it. I'll add an "Output" group box below the existing form, built by its own helper to keep createGeneralPage readable. It holds a layout combo ("As today", "As shown"), a separator combo (TAB, comma), a per-sheet checkbox and a hidden-content checkbox. The separator only matters for the as-shown layout, so a slot tied to the layout combo enables it. loadOptions must call that slot after filling the controls so the state is right on open. I index the layout combo by the enum's value rather than matching its text. onOk maps any index other than kAsShown to kAsToday.

The settings file appends four keys after notlog. Older files lack them and so fall back to the defaults. A stray layout number such as 7 must read as today's layout, not be cast blindly into the enum. The dialog test should check the default text, the separator being disabled and then enabled, that OK stores all four choices, and that Cancel after an unsaved change reloads the stored layout and separator.